The workflow's signature-check tests only cover an engine that is not signed at all. Nothing shows that an engine properly signed by the maker passes on to loading. Nothing shows that one signed under a look-alike root, or changed after signing, is refused with the same error codes. The test helpers need a way to produce such signed engine files.

Today the only signature-check test, UnsignedEngineRecords42ThenKeeps72, writes a plain "not signed" file as the engine. It then checks for fatal codes 42 and 72. That never exercises the success path or the harder refusals. To write those tests, the shared test-support header needs two things. The first is a way to sign a file the way the installer engine is signed: the file's bytes, then a detached DER CMS signature, its 4-byte big-endian length, and the "ZOVSIG01" marker. The second is a maker authority and signer, plus a look-alike pair with identical subject names under an untrusted root. The look-alike shows the check relies on the trust anchor, not on names.

Making the certificate authorities is probably slow, so I keep one instance per test program behind a static accessor rather than building them per test. The new header depends on the test certificate authority header for CertificateFiles. The tests then point signingTrustAnchor at the maker's root. They should pin down three things. A maker-signed engine reaches kStateLoadPim with exit code 0. Unsigned, look-alike and altered-after-signing engines each record 42 then 72 and stay in kStateValidatePim. Full legacy and self-update runs with a signed engine go through every state.